Zooming a picture with Ctrl + wheel gets slow, because every wheel step re-reads and re-decodes the picture file from disk. Today the list keeps only one scaled copy per picture and drops the full-size decode as soon as that copy is made, so each new size starts over from the file. I want consecutive resizes to reuse the picture that was already decoded. It should still be freed a short while after the zooming stops, so that no full-size picture stays in memory for long. Repainting at an unchanged size should stay a single blit.

Right now `source` takes `entry.decoded` out with `std::exchange`, leaving it empty. It decodes the @2x file when the device size is larger than the picture's own size and a `doublePath` exists, and otherwise decodes `entry.path` again if nothing is held. So after the first scaled copy, every new device size reads a file. During a wheel zoom that means one disk read and one decode per step. That is where the cost comes from.

The fix is to keep the decoded image in `entry.decoded` and add a flag, `decodedDouble`, that records whether it came from the @2x file. `source` reuses the held image when the kind it needs matches, and decodes again otherwise. If the @2x decode fails, it recurses with the picture's own size so it falls back on the plain file. `load` resets the flag. Freeing can't happen inside `scaled` without bringing the per-step reads back, so instead I defer it. Every new copy restarts a single-shot `QTimer` for `kDropDecodedMs`, and when it fires it calls a public `dropDecoded` that clears every entry. I considered a per-entry timer, but one shared timer is simpler and fits "the copies stopped changing". The timer is parented to the application instance and held in a `QPointer`, so it doesn't dangle once the app goes away. When there is no `QCoreApplication` there is no event loop, so I drop at once.

The header needs a new class comment, `holdsDecoded` documentation, and the new members. The existing test that expects the decode to disappear right after the copy no longer holds, and neither do the panel test's two `holdsDecoded` assertions that follow a grab. I'll replace the latter with a check that the grabbed about panel actually painted a pixel. The new test should remove the file after the first copy and show that a second size still scales. It should then pump events until the drop happens, and check that the cached copy survives while a fresh size returns null because the file is gone.